Saving the reading font never reports a failure. When the settings store cannot write its file, for example on a full or read-only disk, the save still claims success. The save should say when the font was not stored and why, so the user is not misled.

Today SettingsStore::write returns nothing, so SavePreferences writes the name and size and returns true no matter what happened. A true result means "written" and a false one means "already stored", and there is no third outcome for a store that refused. The fix starts in the interface: write returns a bool and takes an optional QString* error. That follows the setError pattern the file code already uses, instead of throwing. The change then reaches QtSettingsStore, the writeSetting helper and SavePreferences, and the in-memory test store has to follow too. I give MemorySettingsStore a writesFail switch. It still records every attempted write but does not store the value, and it fills in an error message.

SavePreferences should still attempt both writes, so the store is offered the same two values as always. Only the first failure fills *error, so a size failure cannot overwrite a name failure. The test pins down that both writes are still attempted. A failing store gets both writes recorded, returns false with a non-empty error, and keeps the old stored font. An unchanged font returns false with the error left empty.